The crash test that kills the long-running program at random moments and then checks the database file carries its own copies of things other tests already need. It has a private helper that reads one column of a query into a list. It opens the killed program's file through a long workspace call. It also forces the headless platform into the child's environment by hand. The statement tests have their own copy of the column helper, and the start-up tests force the headless setting too. I want these tests to read columns and open a file the same way, and to rely on the test runner's headless setting, so a fix in one place reaches them all.

Today the crash test defines `Spalte`, which walks a recordset from `OpenRecordset` and collects `Fields(0).ToText()` for each row. `Bestand`, `Vorrat`, the check of stored cocktails after each kill, and the orphan checks all call it. After killing the child with SIGKILL, the test opens the file with `dao::CreateWorkspace({}, {}, {})->OpenDatabase(temp.Path(), false, false, TempDatabase::Connect())`. That spells out how a test database is connected right inside the test. Before starting the child it copies the system environment, sets `VELKOR_ORDNER` and `VELKOR_PROTOKOLL`, and also sets `QT_QPA_PLATFORM` to offscreen.

The statement tests have a near-identical local `Column` in an anonymous namespace, with an optional field index and an explicit `MoveFirst`/`Close`. The helpers drift apart, and each copy needs its own care. The fix is to move the helper into the shared `records` test helpers, include "Records.h" here, and call `records::Column` wherever `Spalte` was used. A field index of 0 has to stay the default so every call here reads the first column as before. For opening the killed file I'll use a `TempDatabase::OpenFile(temp.Path())` helper. That keeps the connection details in the test-database class, and this test stops repeating the workspace arguments. It still gets back a database it dereferences with `*db` and calls `ReadEngineRows` on for `PRAGMA integrity_check`, so the rest of the test body keeps its shape.

I could keep `Spalte` as a thin local wrapper around the shared function, and the diff would be smaller. But that keeps a second name for the same thing, which is exactly what I'm trying to remove. So every call site switches directly. clang-format rewraps the long `Bestand` expression and the orphan `EXPECT_EQ`, but the SQL strings and their order stay as they are.

The offscreen setting is the part that needs care. The child gets `QProcessEnvironment::systemEnvironment()`, which is this test process's own environment. If the test runner already sets `QT_QPA_PLATFORM` to offscreen in its environment, the child inherits it and the explicit insert is redundant. The start-up tests drop the same insert and note that the child is headless as this process (test_main). I still need to confirm that test_main sets it through the environment, not only through an argument to the application. Otherwise the killed child would try to open a display on a headless machine and fail to start, and `waitForStarted` would trip.

The outputs compared must not move. `Bestand` is compared before and after the runs, and the orphan checks compare against exactly `QStringList{"0"}`. So the shared helper must return the same text for each row, in query order, with no extra or missing rows. The file comments mention a short run for the test command and a longer one of 200 and more for the README's crash command. Those counts and the kill logic stay untouched.

The check is that the crash test still passes after this. After every kill, the integrity check reports a sound file. `Bestand` matches its starting value. The saved cocktails match the finished steps in the log. The three orphan queries each give "0". The stock equals what the finished steps made of it. The statement tests should pass on the shared helper with their field indices, and the crash child should start headless with no explicit platform variable.